Reading an image's header currently charges estimated decode work to lossless WEBP images and to interlaced PNGs. These estimates come from timings taken on one machine, and they can count a large but ordinary image as too much work. I want both formats treated as they were before: a WEBP header reports only its format and size, and a PNG header reports its size and the cost of its text chunks. I also want the tests and helpers that existed only for these estimates removed.

Today `webpWork` decides whether the bitstream is lossless. For a VP8X file it skips 30 bytes and then walks the optional chunks, reading each 8-byte chunk head until it reaches VP8 or VP8L. It then charges width × height × `kLosslessPixelUnits` units, which is 10 (40 minus the 30 a pixel said to be left to every decoder). `pngInterlaceWork` charges 3 × samples × width × height whenever the IHDR interlace byte is 1. Both figures rest on measured timings and a subtraction that is easy to get wrong, and the WEBP walk reads past the head on every extended file just to produce an estimate. I would rather drop both than re-tune the constants, since re-tuning would still tie acceptance to one machine's speed.

In `headerOf`, the WEBP branch goes back to returning only `webpSize(head)`, with no work and no stream reads. The PNG branch keeps `pngTextCost` and leaves out the work. The XPM work and its test stay, so `DecodeWork` and `kMaxDecodeWork` probably still have users and should remain.

After that, the test `LosslessWebpWorkFollowsItsPixels` and the interlaced-PNG test go. `headerOnlyOf` has no users left. The `extended` parameter of `webpLosslessOfNoBits` can go back to writing a bare VP8L file. Any other caller that passes `extended` still needs a look. The remaining tests should confirm that WEBP and interlaced PNG headers still report their format and size and carry no work.